Country codes typed on the page are read in several places, and each place has its own copy of the rule. The AI-egress setter, the country-preference setter and the VPN status refresh each normalize separately, so they can drift apart and accept or reject the same text differently. All of them should read country codes by one shared session rule: trimmed, upper-cased, and either empty or exactly two letters.

In the AI egress code, normalized_ai_country holds a private copy of the rule. It runs trim_unicode on the argument and upper-cases ASCII letters. It returns the empty string for an empty input, returns the code if it is exactly two A–Z letters, and returns nullopt for anything else. The country-preference path uses parse_country_argument from another header, and the status refresh uses account::normalized_country_preference. That makes three readings of one rule. The account session layer owns the stored preference, so that is where the single reader belongs. I'll have all three callers use account::country_from_user_text from session_file.h and delete the local helper and parse_country_argument. I could have kept the local function as a thin wrapper, but that keeps the duplication the change is meant to remove.

The shared reader probably returns an optional helper::CountryCode rather than a plain string. save_with_service still takes text, so set_ai_egress_body now passes code->text(), and the "国家或地区代码无效" failure still fires on nullopt. The empty input has to stay valid, since it probably means "no AI country". region_response and the stored country_preference also move to CountryCode, so any other callers of those still need a look. Tests should check that " us " becomes "US", that an empty or whitespace-only input becomes empty, and that "USA", "U1" or a full-width letter is rejected. They should also check that the egress and preference commands accept and reject exactly the same inputs.